A font export writes a text file that names its sheet image, plus the sheet itself, as two separate steps. If the second step fails, the new text sits beside an old sheet, or an old text beside nothing new. Both files should be replaced together or not at all. A failure should give one result code and one error line naming the file that could not be written.

Today FontResource::write encodes the page first and bails out if that fails. It then writes the text through FileWriter::write and returns WRITE_TEXT_UNOPENABLE if that fails. Only after that does it call page.write(path). So a blocked sheet path leaves the fresh text pointing at a stale or missing image. A failed text write leaves whatever text and sheet were there before, which is fine, but the two failure paths report differently. The cause is simply two independent writes. I'll build the text in an ostringstream instead, take the encoded bytes from the page through a getEncoding accessor on the image file, and hand both buffers to a FileWriter::writeTogether call. That way neither target is replaced unless both can be. Any failure becomes WRITE_FILE_FAILED. Calling page.write and then rolling back by hand would duplicate what the writer should own.

A test should block each file in turn with a folder and seed the other with "earlier". It should check that the result is WRITE_FILE_FAILED and that stderr holds exactly one line: "Cannot write" with the blocked path and strerror(EISDIR). The other file must keep "earlier", and only f.fnt and f.png should be listed. The existing "missing/font" case now expects WRITE_FILE_FAILED. The dry, no-sheet and unencodable cases must still leave the folder empty.